The test for a cancelled write checks that "IP" appears among the unconfirmed settings. That fails whenever the answer to the request in flight arrives before the cancel. The test should instead pin down what must always hold: the settings were never saved.

The test ACancelledWriteSendsNothingMore runs several cases. For each it reads the first message and expects it to start with "The write was cancelled; these settings were not confirmed:". It then requires "\nIP\n" somewhere in that message. But the reply to the request that is in flight when the cancel lands may or may not already be in. If it is in, IP ends up confirmed, so the check depends on timing. The only thing certain after a cancel is that the end command was never sent, so "Saving the settings" is always still unconfirmed and, I expect, listed last.

I take the unconfirmed block as the text before the first blank line, using section on "\n\n". Then I check that it ends with "\nSaving the settings". Checking only the block keeps me from matching text in the "These settings were confirmed:" part. That part is still checked per case through c.confirmed. I should make sure the message format really separates the two lists with a blank line and puts saving last. I should also make sure every case's confirmed text stays valid whichever way the race goes.